In the headless terminal, asking for help or opening a file with the desktop does nothing the operator can see: the path is only recorded internally. The headless program should report each path it was asked to open, so help still leads somewhere without a window.

Today HeadlessGui::OpenWithDesktop and ShowHelpWindow only push the path (or the help index) onto openedWithDesktop or helpWindows, then return whether it is a regular file. Tests can read those vectors, but a person running headless gets nothing. The GUI class has no output stream of its own; HeadlessRun owns io_.err. So I give HeadlessGui an optional onOpen callback that both methods call with the path, and HeadlessRun sets it to print the path to stderr. It must be a no-op when unset, so existing tests that never set it keep working. It fires before the IsRegularFile check, so a missing file is still reported. ShowHelpWindow passes the index, not the unnamed first argument.

While here, ItemsOf stops using look::Pieces, which is probably being dropped, and uses platform::SplitFields. I rely on SplitFields returning no items for empty text, as the old explicit check did. Tests should pin that ItemsOf of the empty string is empty, that onOpen receives each path in order, and that the vectors are still filled.